On the vehicle record page, clicking Search freezes the whole window while the service counts the matching records. At a day's volume the count takes a long time, so the application looks hung. The search should run without blocking the window. Meanwhile the page should stay covered so nothing can be clicked, and it should keep showing what it showed before, with an empty list and "Total 0". When the answer arrives, it should show the first page, the range and the page count. If the page is closed before the answer arrives, nothing should appear and no popup should show.

Today DoQuery builds the condition, pins the end time to now and calls m_query.Search(cond, total) directly on the user-interface thread. It then calls QueryPage, which fetches the first page and fills the table. Both calls block. The page already derives from WaitTaskWidget and runs exports as TaskThreads, handling them in OnTaskDone. So the overlay and the threading are already in place, and the search just doesn't use them.

I'll add a task class that holds a copy of the query, the condition and the page size. Its Work calls Search and then Fetch(0, perPage) and records whether the count succeeded. The page's own m_query isn't touched from the other thread. DoQuery becomes StartTask on that task. OnTaskDone checks for the search task and passes it to a handler. That handler copies the searched query back into m_query even on failure, because a failed count still changes what the service holds. It reports failure if nothing was counted. Otherwise it sets the total, reports a fetch failure if there was one, and if not, sets the page field to 1 and shows the first page. I considered calling QueryPage on the UI thread after the count, but that would be a second blocking round-trip. The first page belongs in the same task. To avoid duplicating the display code, I'll split the display part of QueryPage into ShowPage(start, list).

Closing the page while the task runs must not pop anything or touch a freed widget. That probably depends on how WaitTaskWidget tears down its running task, which still needs a look. Paging stays synchronous, and export stays a TaskThread.

The tests use a simulated latency on VehicleRecordQueryElement. Right after the click, the page must be busy with no rows and "Total 0". Once it is no longer busy, it must show the first 20 ids, a total of 25, "1 - 20 Total 25" and "/2", with no popups. The variant that destroys the page mid-count must also log nothing. The shared Search helper and the benchmark now have to wait until IsBusy is false, and so does the test where a reset button starts a search.